The Wine overlay check is doing two jobs. It covers what only a real Win32 system can show: the GDI+ picture, the colour key, the frame colour, the pixels read back from the screen, posted drags and wheel turns, focus and capture, and message 2 taking the overlay away. It also re-checks the box's own rules, such as the text-size wheel stopping at 8 and at 200, text re-measured at each size, and a locked overlay refusing to move and turning orange. Those rules are already pinned by the integration overlay_preview_test on the draw log. The Wine check should keep only the Win32-specific parts and say plainly where the rules are covered.

Today the overlay check first shows the host window by hand. It creates the Rectangle through host.AddRectangle, casts the result to HWND, walks up to the root, and calls ShowWindow and UpdateWindow before bringing it to the front. It then loads a picture through GDI+, reads back pixels, drags, wheels, and tests losing the capture to an edit box. After the BMP load it goes on into text overlays. It wheels a 194-point text up four times and expects the font to stop at 200. It wheels a 12-point text down three times and expects 8. It compares the widths (more than 600 at the large size, between 8 and 80 at the small one). It locks the overlay and drags it, expecting 10 10 to stay. Finally it scans row 9 of the screen for 0xffa01e pixels to see the orange locked frame.

Most of that tail tests the box's own logic, not Win32. The clamps, the font step and the lock are plain code paths, and the integration overlay_preview_test already records the locked frame on the draw log as "frame 9 9 79 39 #ffa01e". That test also covers drag and wheel with the box and font size. Doing it again under Wine costs run time and adds a fragile pixel scan: it counts orange pixels along a row and needs more than a quarter of the measured width. It also makes a Wine failure ambiguous, because it could be a rule regression rather than a platform problem. I'd rather the Wine check fail only for Win32 reasons.

So I will drop the whole text-overlay section and the Repeat helper that only it used. The BMP comment shrinks to say it loads through GDI+ the same way. The file's header comment gains "focus and capture" in its list of what it checks, plus a sentence pointing readers to overlay_preview_test for the clamps, limits and lock.

I could instead keep one text overlay to exercise GDI text measuring under Wine. But the section's assertions are all about the limits, and a measured-width check alone adds little. The sibling filmstrip Wine check is being trimmed the same way, leaving layout details to the native draw log, so this keeps the two consistent.

For the setup, I'll use the shared ShowRectangle helper, which probably creates and shows the Rectangle and returns an HWND. That replaces the hand-written cast and ShowWindow/UpdateWindow. SetForegroundWindow, the pump and the foreground check stay. I need to confirm ShowRectangle really shows and updates the top-level window, because later screen reads depend on it being painted. The check after it asserts the host window is in front, which would catch a failure to be brought forward.

One edge case is the later message-2 section. It checks that the popup is gone after the image overlay. Previously a text overlay had replaced the image first, and the code asserted the image popup was no longer a window. Now the BMP image overlay is the one live when message 2 arrives, and I should make sure nothing downstream expects a text overlay or a locked state. What the remaining check should pin down is unchanged: the BMP box "230 130 80 40" with opacity 1.00, and the picture surviving the lost capture at "220 120 108 54".